Tests that start a child server and wait until the port accepts connections can be fooled: another process already holding that port answers, and the test goes on as if the child were ready. Tests need a wait that succeeds only when the child itself is listening, and fails promptly when the child cannot bind.

Today the process support header offers WaitForPort, which loops trying to connect to 127.0.0.1:port while pid runs. Any listener satisfies it, including one belonging to an unrelated process that grabbed the port between FreeLoopbackPort choosing it and the child binding. In that case the child usually fails to bind and exits, but the wait may already have returned true. I want a second wait beside it, declared next to WaitForPort, that asks the kernel who owns the listener.

On Linux I can read /proc/net/tcp, keep rows in LISTEN state whose local address is 127.0.0.1 or 0.0.0.0 at the port, collect their socket inodes, and compare them with the socket:[inode] links under /proc/pid/fd. This covers only IPv4, which matches the loopback address the tests use. Reading the fd directory may fail, so errors mean "not yet". The loop returns false once the child has ended or timeoutMs has passed. A test should pin down that a port held by another process gives false after the child exits, and that a child that really listens gives true.